Saved plug-in state today is a fixed array of 20 positions followed by the bypass. A state from a build where parameters are added or reordered would load the wrong values. Saved state should record each parameter by a stable name, so that every record still loads what it holds.

The parameter header numbers parameters through the Index enum, ending in count, and nothing else describes them. The first version of the state record writes the 20 positions in index order, so a position means only its slot. For the new record, and for anything else that keys on parameters, each index needs a fixed text identifier. The effect registers its parameters under these identifiers, and the faces probably key on them as well. I'll add one constexpr std::array of count C strings next to the enum. The array is sized by count, so if a name is missing the array is padded with null pointers rather than failing to compile. That needs a test.

The names have to match, one for one and in enum order, what the parameter list already registers: "listenTo" through "outAdjust3". Once saved states use them, they can never change. The state code still has to write the per-symbol version 2 record and go on reading version 1 and the VST 2 programs. Symbols it doesn't recognise should be skipped, and missing ones left at their defaults. Tests should pin down that each identifier equals the registered parameter's identifier, that all of them are unique, and that a version 2 record round-trips.